The export demo and the export tests each read a COM stream back into memory by hand: Stat, allocate, Seek to the start, Read. The copies can drift apart, and none of them checks whether any step failed. The copied helper that counts registered user interfaces has the same problem in two test fixtures. The wanted outcome is one shared way to do each job, so the demo and the tests behave the same.

Today ShowExportImport calls Stat on the stream, sizes a std::string from cbSize, seeks to the start and reads into the string. It drops every HRESULT and never compares the read count with the size. It then skips the first 4 bytes when more than 4 are present and converts the rest with AnsiToWide. The test fixture has the same sequence. I plan to call the frame's StreamBytes helper, which fills a std::vector<char>, in both places. The demo then builds the substring from begin() + 4, keeping the same "> 4" condition, so short or empty output still gives an empty string. The byte count in the demo line comes from the vector's size.

The tests now expect StreamBytes to return S_OK, which catches a failed read that used to go unnoticed. The demo still ignores the result, as before, and an empty vector just yields empty text. In the same pass, I'm moving the duplicated Count loops from the FunctionViews and UserInterfaceRegistry fixtures into UiDtm::Registered. The assertions stay the same; only the helper they call changes.